The entry table "starter" is described twice: once in the entry interface (ACCompetitorData) and once in the older starter interface (Starter_t) in the registration database code. Each keeps its own create statement, column list, joined select, cell positions and ORDER BY mapping, and the two selects already differ in which team columns they return. Any change to the table layout has to be made in both places and kept in step by hand. I want one shared description of the table that both interfaces use, with the same behaviour as today. I also want a way to read a single entry by its ID.

Today this file builds all of its SQL by hand. It keeps a literal CREATE TABLE string, a starterColumns() list, a selectStatement() that left-joins the team table, an orderClause() switch, and loose cell constants: firstAthleteCell, firstFigureCell, teamIdCell at 47, firstTeamCell at 48, and teamMemberCells. EntryFilter collects its own condition strings and values and joins them into a WHERE clause. sqlInsertUpdate puts together the INSERT OR REPLACE text and, for an entry with a team, adds an UPDATE of the team's BestDatum, BestOrt and Best. MeldeListeDB has a second copy of almost all of this: a LegacyCell enum, legacyColumns(), legacySelect() and legacyOrder(). The two copies already disagree. The legacy select returns the team's ID, BestDatum, BestOrt and Best after the starter columns. Ours returns BestDatum through r2 and leaves out the team ID, so our team cells start one place earlier.

I don't want to make the two copies match by hand again, because they would drift apart the next time someone edits one of them. So I'll add a StarterTable class that owns the layout. It gives the name, the create statement, the column list, qualified column names such as "starter.Diszi", one joined select that returns an OrvoQuery, the ordering, and the write statement with or without the team update. Each interface then keeps only its own filters. OrvoQuery already has require() and run(), so EntryFilter can hold a query in place of the two parallel lists, and whereClause() is no longer needed. An entry with a non-zero id still adds only the ID condition and returns straight away. The club condition "(starter.Verein = ? OR starter.Verein < 0)" is not a plain equality, so it goes through query.require directly and not through add().

The shared select has to serve both interfaces, so it takes the wider form. It returns the team ID at CELL_TEAM_ROW (48), date, place and best at 49–51, then name, discipline, email and the members from CELL_TEAM_FIRST_MEMBER. That means readTeamCells has to move to the named cells, and I should not just keep firstTeamCell + n, which would now be off by one. readRow moves to the named constants as well, so the positions are written down in one place only. The test for a missing team row stays as it is. An empty CELL_TEAM_DISZI parses below 1 and clears team.id.

For the write, the value order in sqlInsertUpdate stays the same: the whole starter row, then date, place, points and team id when team.id >= 1. Only the text comes from writeStatement(team.id >= 1), so the number of placeholders must match that condition. For ordering, the old switch returned nothing for UNORDERED and for values it didn't know, and the legacy version checked the bounds. StarterTable::orderBy must do the same and add no ORDER BY for those cases.

I'll also add getACCompetitorById on top of readById from OrvoQuery, with a static readInto that forwards to readRow, so a single lookup doesn't go through the list filter. OrvoTransaction moves to storage, so both includes change. The STARTER_ORDER enum now lives in the new header, and wherever it was declared before probably needs a look.

A test should pin down that both interfaces read the same cells from one row, including an entry with a team and one whose team row is missing. It should check that the team's personal best is updated on write, that each STARTER_ORDER value gives the expected order with UNORDERED adding none, and that the lookup by ID returns the same data as the filtered list.